The Program Edit dialog still carries its own copy of what every feature window shares: buttons looked up by control number, the activity lamp, setting the prompt, busy handling, taking the link when the window is shown, and refusing Escape and the close box while a transfer runs. The Program Manager and the table windows carry the same code. These copies can drift apart in behaviour and make each window harder to maintain. The edit dialog should behave like the other feature windows and share that behaviour with them. Its own job stays the same: two edit windows, and every button waits for the drive.

Today ProgramEditDialog derives from QDialog and keeps a QHash of buttons by control id, an m_lamp label made with makeActivityLamp, and a private addButton. It has a public setPrompt and its own overrides of done, reject and showEvent. A private setBusy is connected to ProgramTransfer::busyChanged, and followActivity drives the lamp. The Program Manager and TableDialog hold nearly the same members and overrides. TableDialog's comment already lists this set: buttons by control number, the prompt, the lamp, the busy state, and a LinkHold that takes the link on show and gives it back on close. The duplication is the problem, not any single bug.

I mean to move ProgramEditDialog onto the shared FeatureMenuDialog base, the one the manager and TableDialog are moving onto too. The base then owns button(), lamp(), setPrompt, done, reject and the show handling. The edit dialog only states what is its own. promptChanged passes the prompt on to m_prompt. isExchangeBusy reports m_transfer.isBusy(). setBusy just calls enableButtons(!busy), so the edit windows stay usable while only the buttons wait. In the constructor, addLamp replaces m_lamp and the lamp goes into the grid layout as before. Connections use button(id) instead of m_buttons.value. follow(m_transfer) replaces the busy connection and followActivity, and setLinkHold(&m_linkHold) hands the hold over. Another option would be to keep this dialog on QDialog and share only helper functions. But the manager and the table windows are going the subclass way too, and a single place for done, reject and show is the point.

Some edge cases need checking. The base's reject probably refuses while isExchangeBusy is true, matching what the old override did, and done must still give the link back through the LinkHold. The manager's promptChanged forwards to the editor, which needs setPrompt on the base to stay public and keep the name callers use. Tests and the manager that call editor->button(id) or lamp() must still compile against the base accessors. The includes of QDialog and QHash and the forward declarations of QLabel and QPushButton can go from the header. The .cpp still uses QLabel and QPushButton, so it keeps them.

A test should check several things. Every control id still maps to a button that triggers its operation. Escape does nothing while a transfer runs. The lamp follows activity, and the buttons are disabled while busy while the editors stay enabled. Showing the dialog takes the link from the manager, and closing it gives the link back. A prompt set on the dialog also reaches the transfer's questions.